The viewer always shows session dates as day.month.year (e.g. "15.03.2010 12:30"), whatever short date format the program is set to use. The session list, the debug session table and the chart's cursor read-out should show dates in the configured short date format.

Today the label of each row in the session list (`glist`) writes its date as "15.03.2010 12:30 - 3 min.". The second column of the debug page's session table uses the same fixed day.month.year form, and so does the first line of the chart's `CursorReadOut`. The day.month.year order is built in, so a user with another short date format sees a mix of styles. I will route these through the shared short date format in platform/DateFormat.h (`GlobalFormatSettings().shortDateFormat`) and stop writing the pattern in each view. The event-log dump text ("[160] - 01 51 E1 AE - 15.03.2010 12:30") stays as it is, because it is a raw dump and not a display date.

The chart read-out has to read the setting each time it is built, not keep it from construction. Changing the format while the view is open must change the next read-out. Under the test's setting the session list should now give "2010-03-15 12:30 - 3 min.", which is probably the default format. The chart test should set "dd.mm.yyyy", check the read-out, switch to "yyyy-mm-dd" and check again. It must restore the global settings afterwards so other tests are not affected.